Evaluating states across kernels sits on a hot path, and finding the Type 2 record for an epoch spends more work than it needs to. That lookup should get cheaper while keeping exactly the same record selection for every epoch.

Right now find_type2_record_index computes x = (epoch - init) / interval_length and rejects x if it is not finite or is negative. It then takes std::floor(x), clamps anything at or above kMaxU32AsDouble to the uint32 maximum, and casts the rest. So every state evaluation goes through a floor call before a cast that truncates anyway. Once negatives and non-finite values have been turned away, x is non-negative, and for non-negative values in range truncation toward zero equals floor. I can compare x itself against kMaxU32AsDouble and cast it directly. The comment records that reasoning for x in [0, 2^32 - 1). I am not adding a separate fast integer path because the existing guard already keeps the cast in range.

Selection stays the same. The clamp still covers huge x, and x equal to record_count still falls back to the last record. Alongside this, the multi-kernel barycentric loop first tries a non-failing evaluation and only calls the full evaluate on a miss, to get either the error or the first directory read. Tests should pin down several things: epochs exactly on interval boundaries, fractional positions, the exact end of the last interval, an epoch just past the coverage, a very large epoch that hits the clamp, and epochs before init or NaN, which must still be rejected.